The number lists on the "Riale Dededizer" screen let the user type into column 1 of each row below the title. Enter commits the cell, moves down and opens the next cell for editing. That behaviour is written into this one screen only. The accounting transfer screen ("ارسال سند") now needs the same kind of number lists, for its document-number and invoice-number grids. I want both screens to edit their number lists in exactly the same way, from one shared implementation, so the behaviour cannot drift apart between them.

Today the screen defines a local class, RialeDededizerNumbers, which is both a QObject and a datalib::CellEditHandler. It allows editing only when row >= FixedRows() and col == 1. It creates a QLineEdit editor and installs itself as that editor's event filter. It loads the cell text into the editor and writes it back on commit. It accepts rowLeaving and enterPastLastColumn and ignores Escape. On Return or Enter it queues editCurrent() with QTimer::singleShot(0, ...). editCurrent() returns at once when the current row is a fixed row. Otherwise it sets the column to 1, focuses the table view and opens the editor on the current row. setUpNumberList() creates one handler per grid, sets it on the grid and keeps ownership in m_numberEditors.

The need is reuse. The new frmSanadMasraf has GrdShomarehSanad and GrdShomarehFactor, which are the same kind of single-column number list. It already forward-declares the handler type under the dataview namespace. Copying the class into that screen would give two copies to keep in step. The class only depends on the FlexGrid it is given, so I can lift it unchanged into dataview as NumberListCells, with its own header. It must stay a QObject, because the event filter and the singleShot context both rely on it. After the move, this screen just includes the new header and constructs dataview::NumberListCells in setUpNumberList(). The unique_ptr ownership, setCellEditHandler(handler.get()) and the view's event filter on the screen all stay as they are. The build files need the new source added. Includes such as QTimer and QKeyEvent in this file may become unused, and I still need to check that.

Edge cases to keep exactly: the title row is never editable, and only column 1 accepts text. The deferred editCurrent() must run after the grid has handled Enter and moved down, which is why the single-shot timer matters. If the current row is still a fixed row at that point, editCurrent() must do nothing.

A test on a plain FlexGrid with one fixed row should check these points. cellEditable is true only below the title and only in column 1. Committing writes the editor text to TextMatrix. A Return key press in the editor, followed by processing the event loop, leaves an editor open on column 1 of the current row. editCurrent() on a fixed row opens nothing. The same test should also cover the transfer screen's grids.